btgen cannot produce Enhanced Data Rate packets: packet types stop at DH5, and codes above 15 are rejected. Users need to select 2-DH1 through 3-DH5 by name on the command line, in any letter case, and to see them listed among the packetType values. Without this, EDR waveforms and bitstreams cannot be generated for testing.

Today bt_PacketTypeInfo returns nothing for any code above 15. The packetType labels end at "F: DH5", and displayText only indexes up to item 17. I will give the EDR types their own codes from 16 upward, so every name maps to one code. Their labels will carry the 4-bit header type, so 3-DH5 shows as "F: 3-DH5". Reusing the basic codes 4 to F directly would make 2-DH1 and DH1 indistinguishable. The packet header writes headerType(), not the code. EDR payload headers use a 10-bit length, and the bitstream gains the DPSK sync and trailer.

The CLI test pins the user-visible parts. "3-DH5" by name must echo the label "F: 3-DH5" and give 37500 samples, six slots at the default ten samples per symbol. Lowercase "2-dh1" with an 8-bit pattern must give exactly 190 bits: 126 GFSK, 20 sync, 40 for payload header, byte and CRC, and 4 trailer. `fields --json` must list 3-DH5 with code 21.